When the picture step of the wizard refuses to start a run, it only half-knows why. The shared settings check returns a bare error message, so the wizard repeats part of that check itself to guess which control to focus. It also skips the book-folder length check that a run applies. On top of that, the font is opened separately by the check and by the run. I want one check whose refusal names the setting at fault, so the wizard can show the message and put the user on the right control. I also want the run to use the very font the check accepted.

Today CheckBookSettings takes only the BookSettings and returns a Status. It runs ComputePageLayout, then CheckPageFormat, then CheckBookFolderLimits. Unless settings.font already has a face, it then opens the font with MakeFont and returns the first error. The caller learns what went wrong but not which setting caused it. That is why PictureStep::CheckRunCanStart does not call it. Instead it calls ComputePageLayout, CheckPageFormat and MakeFont itself and picks a widget for each. For a failed layout it guesses between the font button and the width edit by looking at lfHeight. It never runs the folder limits, so a run can still be refused later for a reason the wizard never checked.

My plan is for the check to return an optional SettingsError that carries a BookField and the message, with nullopt meaning the settings are fine. The layout failure keeps the wizard's existing rule: a zero lfHeight blames kFont, and anything else blames kImageSize, because then the picture is too small for the font. CheckPageFormat and CheckBookFolderLimits report their own fields, kImageFormat and kBookFolder. The wizard then maps the field to a control. kBookFolder has no control on this step because the folder is set on step 1, so the wizard shows the message and focuses nothing.

I could keep returning Status and attach a field code inside Error, but that would widen a type that every other path uses. A separate small type that only the check returns keeps the idea in one place. For the font, I could keep opening it inside the check. But MakeBook's PageWriter also needs a font, and opening it twice risks the check passing one font and the run drawing with another. So the caller opens it once with MakeFont and passes the Result<Font> to both CheckBookSettings and MakeBook. A failed Result becomes a kFont refusal, and the old HasFace shortcut goes away. The parameter lands in MakeBook between the settings and the progress sink, so every call site gains an argument there.

Other code has to follow. Every MakeBook call in these tests gets a RunFont() helper that opens the font the way the make-book command would. The fuzzer opens the font, checks with it, and hands it to MakeBook. Its test on the check's result flips, because a present value now means refusal. The wizard's own checks give way to the single call. BookSettings at the same time swaps ruleKinds, ruleTexts and ruleCount for a rules vector of kind and text pairs. The rule tests and the fuzzer have to build that instead. While I am in MakePages I will rename renderer to writer to match WriteFullPages and WriteLastPage.

The edge cases are in the ordering. A zero-height font also fails the layout, so it must come back as kFont and not as kImageSize. A font file that cannot be opened only surfaces after the layout, format and folder checks pass. The message should name the path. A folder part that is too long belongs to step 1 but still has to be caught here.

The test should first pin down that the default settings pass, meaning no error comes back. It should then cover a table of single changes, asserting the field and a substring of the message for each. Those are a zero lfHeight ("字体的高度是 0"), a 20-pixel width with a 24-pixel font ("放不下一个完整的字符格"), ".Emf" as the format, a 300-byte folder part ("这一段有 300 字节"), and a nonexistent font file. Each case opens its font from the changed settings, so the font case really goes through MakeFont.